The wizard takes no part in the Windows shell or in accessibility settings. During a long run its taskbar button shows no progress, and when an error report appears the button gives no sign of it. The banner keeps fixed colours that ignore the system colours and high contrast. Screen readers get little help with its controls. The wizard should follow the system's colours and show its progress and errors on the taskbar.

Right now frmWizard holds the banner bitmap, the icon and a window brush, and it handles control colouring through OnCtlColor. The banner's colours are not tracked anywhere the rest of the UI can ask for them. The timer handler, tmrProgress_Timer, updates pbDiskProgress and pbOverallProgress but tells the taskbar nothing. I plan to add a BannerColours member with a Banner() accessor. ApplySystemColours will recompute it, and a new HandleShellMessage will call it when the system colours or the high-contrast state change. I also add a TaskbarProgress member. ShowRunOnTaskbar, called from the timer after the overall bar is set, will mirror the run onto the taskbar button. I use the overall bar and not the disk bar because only it represents the whole run. OnErrorReport will let the error-report path flip the button to its error state before the report is shown. AnnotateForAssistiveTechnology gives the controls the extra cues screen readers need.

Some edge cases need care. HandleShellMessage has to return false for anything it doesn't own, so normal dispatch continues. Taskbar calls must tolerate the button not existing yet, which is why OnErrorReport and ShowRunOnTaskbar are noexcept. The error-report caller needs wiring in another file. Tests should check that the banner colours change when the system colours change, and that the taskbar value follows iOverallPercent. Separately, the packaging test helpers switch from the test-only handle wrappers to orvane::unique_handle and unique_file.